The downloader can fetch a large file in file order: the first workers take the file's first pieces and the rest wait for whoever finishes first. A resume state written for such a plan holds ranges that are not the fresh split's, plus extra pieces. The resume reader rejects that state as damaged, so an interrupted file-order download starts again from zero. Such states should read back and resume, and damaged ones should still be refused.

Today ReadResumePlan takes a state as whole only when it fits the fresh split of its own size. Each of the `count` ranges must start where the split table starts it and must not end past where the table ends it. Extra pieces under "EXTRAPARTS" count only as bits that shared work cut off those ranges. A file-order plan breaks this. Its n ranges are the file's first n pieces, so range 1 starts at 12 in a 100-byte file instead of at its split start, and the remaining pieces are all extras. kMaxExtraParts also describes only shared-work cuts.

I'm loosening the rule rather than adding a second layout flag. With extra pieces present, the pieces only have to tile the file: no gap, no overlap, nothing past the end, each assigned size equal to its range, nothing downloaded beyond what was assigned. Without extra pieces, the ranges must still be exactly the split's, even if they tile the file. The new rule is that extra pieces are refused in the part-file layout, since file order lives in the data file. The cap of 1024 now bounds file-order pieces and shared-work cuts together, and the header comments need to say all of this.

Tests should cover several cases. An 8-piece, 4-segment state on 100 bytes must read back with its starts and downloaded counts. The state must be refused for each of these damages: EXTRAPARTS zeroed or short by one, a gap, an overlap, past the end, a wrong assigned size, more downloaded than assigned, and DATAFILE=0. A plan with tiling ranges that are off the split and have no extras must also be refused.